The "Data connect delay" check only refuses negative seconds. A value too large for the configuration file's whole number slips through, or is turned away with a message that gives no upper limit. Refuse values above the largest the file holds (2147483647), and say the allowed range in the message.

Today ConnectDelayProblem takes an int and only complains when the value is below 0. On the Advanced page, CheckEntries reads the field with toInt. For text that overflows an int, toInt fails and the user gets a message saying "whole number of seconds", with no limit named. The value check also cannot see a too-big number, because the int has already failed to hold it. I'll widen the parameter to long long and accept 0 through std::numeric_limits<int>::max(). The message then says "from 0 to" that maximum, built from the limit rather than a typed-in literal. Keeping the int bound matches what the file stores, so any accepted value still fits.

The header declaration and its comment need the new signature. The page should read the field with toLongLong so big values reach the range check. Its non-number message should also state the range. Values past even long long still fail the parse, so that message has to cover them. Tests should pin 0 and 2147483647 as accepted, -1 as refused, and 99999999999 refused with the full range text.